In the night tab, hovering over or clicking a body on the sky dome sometimes picks the wrong body, or none, and the hover labels can sit away from where the bodies are drawn. This probably happens when the picture style changes the dome's projection. Hit-testing and tooltips should use the same geometry as the drawn dome, whatever style is in effect.

In DrawPictures, the worker renders the dome SVG with a `style`, and then hands a lambda back to the UI thread. That lambda stores the shown dome, its bodies, and `domeSide_`, and builds `SvgView::Item` rectangles by calling `pictures::DomePointOf(altitude, azimuth, domeSide_, domeSide_)`. `SelectBodyAt` makes the same call to find the nearest body within 30 pixels. Neither call passes the style. So if the style changes where a body lands on the dome, the hover rectangles and the click targets are computed with different geometry from what is drawn. My guess is that `DomePointOf` is gaining, or already has, a style parameter. I still need to check its signature and its default.

My fix is to capture `style` in the returned lambda and store it in a new member, `domeStyle_`, next to `domeSide_`, at the moment the dome is shown. Then both the item builder and `SelectBodyAt` pass `domeStyle_`. Recomputing the style again inside `SelectBodyAt` would be the wrong approach. It could drift from the style that was used for the picture actually on screen, especially if the settings change while a redraw is in flight. Storing the style together with `domeBodies_` keeps the side, the bodies and the style consistent. The header needs to include picture_style.h. Before the first draw, the member is default-constructed, but `domeBodies_` is empty then, so nothing uses it.

A test should draw the dome under a non-default style. It should then check that `SelectBodyAt`, given a body's projected point, returns that body, and that each item rectangle is centred on the position `DomePointOf` gives for that style.